The partner-document lookup (finding the other file of a pair for an open document) lives in the global namespace and names the disk type unqualified. Move it into the LSP module's namespace and refer to the disk abstraction by its runtime-qualified name, so names stay organized and don't collide.

Right now the header declares held_kind, partner_document, find_partner and partner_kind at global scope. The source file's helpers sit in an anonymous namespace, and find_partner takes a plain disk& and compares stat results against disk::entry::file. Those unqualified names leak into every includer. They also only resolve because disk is reachable unqualified, which probably no longer holds once the disk type lives in runtime. I'll wrap both header and source in namespace lsp. I'll spell the parameter as runtime::disk& and the comparison as runtime::disk::entry::file.

I'm not adding a using-declaration, because that would quietly pull runtime names into lsp and defeat the point. Behavior is unchanged: the sorting, the name pairing and the file-only check stay as they are. Callers outside lsp still need a look, since they have to qualify these names. A compile of the existing partner-lookup tests, with names qualified as lsp::find_partner, should pin it down.